When an order document is mailed, from the dialog or from the mail command, and sending it issues an invoice, the open order's stored invoice date is overwritten for a while. That is done so the text, the XRechnung and the PDF state the date the issue will record. The documents should state that date without the order being changed while they are drawn. Both mailing paths need this.

Right now both mailing paths open an orders::IssueDateScope around OrderFields, MakeEInvoiceAttachment and OrderDocumentPdf. Its constructor writes the pending invoiceDate into app.order.invoiceDate, and its destructor puts the kept value back. Everything drawn inside that block reads the borrowed value from the live order. This works, but it means mutating shared state just to pass a parameter. Any code reached during drawing sees an order that is not what is stored. The guard also holds two early returns, so it is easy to get wrong. The drawing code already takes printDate, which IssuedCopyDate or the fix-up step sets before this point. For the text and the e-invoice, I expect the date the issue records is the print date, so they can take printDate directly. I still need to confirm that OrderFields and MakeEInvoiceAttachment derive the invoice date from it and do not reread the order.

The PDF goes through a printing::PrintSession. Rather than patching the order, I give OrderDocumentPdf an invoiceDate parameter and pass it on through session.inputs.invoiceDate. The parameter defaults to empty, and empty means the invoice uses its own date. That keeps every other caller unchanged, though I should check that the print code actually reads inputs.invoiceDate and falls back when it is empty. Once both callers drop IssueDateScope, the class and its definitions go away. A test should mail an invoice that gets issued. It should check that the PDF, text and XRechnung all state the recorded date, and that app.order.invoiceDate is unchanged afterwards and on the error returns. It should also check that an empty invoiceDate leaves the PDF with the order's own date.